The thousands-grouping helper in the number formatter gets the right answer, but it does so by inserting commas back to front into a string whose indices are cast between int and size_t. That is hard to check at a glance. It should be rewritten more plainly, with exactly the same output for every value.

Today `grouped` turns the magnitude into a string of digits. It then walks a signed int index from size minus three down to just above zero, inserting a comma at each step, and finally prepends a minus sign for negative values. Tracing it shows it is correct: inserting from the right leaves the lower positions valid. The int/size_t casts and the in-place inserts are what make a reader stop and check. I keep the magnitude trick, negating as uint64_t, because it already handles INT64_MIN without overflow.

I will build the output in one forward pass instead. Start with the sign. Append each digit, and put a comma before any digit that is not the first and whose remaining count (size minus the position) is divisible by three. This removes the signed index and the repeated inserts.

Tests should pin 0, 999, 1000, 123456, 1234567, -1000 and both int64 extremes. That way no value gains a leading comma and the sign never gets a comma after it.